Counting the lines that trailing-comma removal (option 3) would change is slow on byte-encoded text. Every line is handled one at a time. Any text with a carriage return that does not sit at a line end is read a second time, with a search inside every line. Files with short lines or stray CRs are hit hardest. The count should come from a single pass that keeps up with the other byte kernels, using vector code where the CPU has it. It must give exactly the same number as now, whatever the input and however it is split into pieces.

Today `ChangeCounter::feed` in Lines mode first counts the piece's CRs with `countByte`. It then runs `feedLines` without looking inside lines, which walks LF to LF with `memchr`, strips trailing CRs and tracks `m_trailingCrs`, `m_crInside` and `m_commaLast`. If the CRs found at line ends don't match the total, it restores the saved state and runs `feedLines` again with `lookInside`, which adds a `memchr` for CR over every line. That means at least two passes over the data, with per-line branching, and a third for texts with inner CRs.

I want one branch-free pass over 64-byte blocks, shared by the portable, AVX2 and AVX-512 kernels through a new `KernelSet` entry. Each kernel only has to produce three bit masks per block, for LF, CR and comma. A common inline block routine in the kernels' internal header does the judging. An LF ends a bad line when no CR is right before it, or when the byte two before it is a comma. For a CR inside a line, I mark the byte after it when that byte is not an LF. To get that mark to the line's LF I add it to the complement of the LF mask, so the carry runs through the non-LF bytes and sets the LF bit. A mark in the block's last, unterminated line overflows out of bit 63 and becomes the carried `open`. Bits above a short block are ones in that complement, so this also works for tails. I chose this over a per-byte state machine because it handles 64 bytes per step no matter how many CRs there are.

The edge cases are all in the carry. The last CR and the last two comma bits cross into the next piece, and a tail of one byte has to shift the old comma bits rather than read `size - 2`. The `valid` mask keeps a CR in the top byte from marking a byte past the end. At the end of the text, `total()` counts the last line if it is open, ends in a CR, or ends in a comma. Each kernel works on a local copy of the state so that reads from the input can't alias it.

Elsewhere, the constructor allocates the state for Option3 and `finish` returns `total()` for `TextEncoding::Bytes`. `feedLines` and `<cstring>` go away. The old line members probably go too, though the other encodings still use `endLine`, which needs a look. Tests should compare every kernel set against a plain per-line reference on random text made of commas, CRs, LFs and letters. They should feed it in pieces split at every offset, including between CR and LF and between a comma and a CR LF, and cover lengths around 63, 64 and 65, tails of one and two bytes, and text ending in a CR or a comma.